Several lines in the bulk-copy code, the file-table rebuild and id-sequence code, and the stores-database tests run past the project's line-length limit. They also don't match how the formatter would lay them out. When the formatter runs it reflows them, so unrelated edits pick up noise and a formatting check would flag these files. The wanted outcome is for these spots to follow the configured style exactly. Every SQL string, argument and test expectation must stay character-for-character the same, so behaviour does not change at all.

In this test file, three statements are too long or wrapped the wrong way for the project's formatting rules. The first is the single-line rawExec call in deleteLast that builds the DELETE … MAX(rowid) statement. The second is the columns.append call in oldStoresFile, which picks " REAL" or " TEXT" from field.kind and splits the ternary at an awkward point. The third is the QCOMPARE that counts AUTOINCREMENT tables in sqlite_master and expects "4". The related source files have the same kind of overlong calls in beginReading, holdAgainstAdding, rebuild, highestGiven and giveNextAbove. This is a whitespace-only pass, so the fix is simply what the formatter produces for each statement.

I'm not restructuring anything. I could pull a local variable out of each long expression or split a query string across literals, but that changes the code's shape for a purely cosmetic goal. It also risks a subtle change, for example a missing space when a string is split. So I keep each expression intact and only move where the lines break. In the test that means the arguments go on their own line after rawExec(location,. The ternary breaks before ? and :, and the QCOMPARE arguments go on indented lines of their own. The giveNextAbove prepare call actually joins its .arg onto the string line, because that now fits.

The edge case to watch is that no string literal gets altered. Every %1 placeholder, quoteIdentifier call and expected value such as QStringList{"4"} must stay identical. The existing tests in this file already cover the behaviour, so no new test is needed. They should still pass unchanged, and running the formatter over these files afterwards should report nothing to change.